The drawing layer names its types and functions with a "UI" prefix: UIImage, UIRect, UIColor, UIFont, UIContext, UIImageWidth, UIRectInset, and the rest. That prefix is easy to mistake for, and can collide with, identically named platform framework types, and it does not say which library a name belongs to. The toolkit's public names should use one distinct "TK" prefix everywhere, including in the scope renderers and their tests, so callers write TKImage, TKRect, TKMakeRect and so on. Rendering output must stay exactly the same.

The vectorscope renderer uses the drawing layer's vocabulary throughout. MakePlan takes a `const UIRect&` and clips the dot area against UIImageWidth and UIImageHeight of `p.target`. PlotTraceDirect and ApplyPart get the destination base and stride from UIImagePixels and UIImageRowBytes. PlotTrace compares the backdrop image's size with UIRectWidth and UIRectHeight before it chooses between the counting path and the direct path. VectorscopeGraticuleRect builds a 4:3 rectangle with UIRectInset and UIRect literals. DrawVectorscope falls back to UIMakeRect over the whole target when no rect is given. None of this logic is wrong. The problem is only the names, which are too generic and probably collide with platform types of the same spelling.

I want one prefix across the whole layer, renamed in the same pass. Type aliases or forwarding macros that keep the old names alive would look cheaper, but they leave two spellings for everything. They also keep the old identifiers in the global namespace, which is the clash I am trying to remove. Wrapping everything in a C++ namespace is another option, but it would change how every caller writes code and would break the C-style flat API the rest of the code clearly follows. A straight prefix swap keeps the API shape the same and only changes the spelling.

This has to be a pure rename, so I am careful not to touch any arithmetic. The rect layout stays {top, left, bottom, right}. The degenerate return in VectorscopeGraticuleRect is still a zero-size rect at (r.top, r.left). The inset factor 0.016, the 4:3 fitting and the `fitW > w` fallback are left alone. The clip bounds in MakePlan keep `std::max(0, -rect.left)` and `image width - rect.left`. The `size_t` casts around the row-byte values in ApplyPart and the `ptrdiff_t` type of the row-byte value in PlotTraceDirect stay exactly as they are, so the stride handling in ApplyPart and PlotTraceDirect does not shift. Inside CountJob, only the type of the `rect` pointer changes.

Everything else that touches these names has to move too. The cairo-backed implementation defines the image and context structs, TKRectIntersect, the path helpers and the picture table. A comment there names the forget-pictures function and should use the new spelling. The histogram renderer uses PixelPen, DrawReadouts, the text-measuring and drawing calls and the left-align constant, which becomes kTKAlignLeft. The vectorscope tests build params and diff renders pixel by pixel. Headers I still need to check are the one declaring VectorscopeParams, whose `target` and `rect` members hold these types, and wherever ScopeBackdrop and ScopeBackdropCopy are declared, since the backdrop's `image` is passed to the image accessors here. SetScopeFont and ScopeAccentColor probably take or return toolkit types as well.

When I'm done, a search for a leftover "UI" prefix on toolkit identifiers should come up empty. That includes the k-prefixed constants, where the prefix sits after the leading `k` and is easy to miss. Any callers outside these files will need the same rename. A mixed build would fail to link rather than silently misbehave, which is fine.

For tests, compiling is the first check, but behaviour is what matters. The existing vectorscope test renders once with the trace flag and once without, then collects the differing pixels as dots. It should give identical dots before and after the rename. The histogram and graticule outputs should also be byte-identical for the same inputs. A test that pins VectorscopeGraticuleRect for a few bounds, including one too small to inset, would confirm that the rename left the geometry untouched.